The employee import refuses names with control characters, but it accepts invisible ones: right-to-left overrides, zero width spaces, byte-order marks inside a name, line separators, soft hyphens and directional isolates. A file can therefore store a second "AnnArcher" that reads exactly like the first, or a name that turns the text's direction. The import should stop at such a line with a clear message naming the field and the character's code, as it does for control characters. The zero width joiner and non-joiner that Persian and Indic names need must still import.

Today the import checks each field for control characters. A class name holding the C1 character 133 stops the import with ", line 2: field 4 (the class name) holds a control character (code 133). Exiting Import.", and the lines before the bad one are kept. Invisible format characters are not control characters, so they pass that check and go into the employee name unchanged. Two employees can then look identical in every list. An override or isolate can also reorder how the name and the text around it are shown.

The message for the new case should follow the existing one. The only difference is the wording "an invisible character (U+XXXX)", with the code point as four uppercase hex digits, which is how these characters are usually written. I would rather not add a separate filter just for the import. The rule should live in the one check every name goes through. The shift dialog and a name-character test elsewhere probably rely on the same wording, "a control character (code N)" or "an invisible character (U+XXXX)". The import then only has to wrap that phrase in its "line, field" sentence.

The list needs care at its edges. U+200C and U+200D have to stay allowed, because real names use them. A user might otherwise read this as a blanket ban on the zero width block. The byte-order mark is the subtle one. A file saved as "CSV UTF-8" starts with EF BB BF, and that must still import "José López". So the mark should be dropped at the start of the file before any field is checked, and only a U+FEFF inside a name is refused. Soft hyphen U+00AD matters for old Windows files too, since a 0xAD byte in Windows-1252 decodes to that same character. The existing "Windows-1252" row contains no 0xAD, so it keeps passing.

In this test file I want one data row for each character family, each in the form "Ann" + character + "Archer", placed in the first field. The rows cover U+202E, U+200B, U+FEFF, U+2028, U+00AD and U+2066, and each one expects the invisible-character message for field 1. A small lambda builds the line and the message so the six rows stay readable. They join the existing rows of a_bad_line_stops_the_import_after_the_lines_before_it, so they also confirm that the lines before the bad one are kept.

The UTF-8/Windows test currently hardcodes José López in its comparison. I am giving it a "stored" column so one more row, "joiners kept", can import a name with U+200C and U+200D and check that those code points come back unchanged. That test pins the other side of the rule: joiners must pass through the import untouched, and a leading byte-order mark must not trip the new check.